The layout-pages rendering now gives each page as one joined string, not as a list of lines. The "together" mode of this render tool still expects line lists, so it no longer builds. It should keep giving the same per-page lines it gave before.

Today the "together" branch calls layout_pages::render_from_bytes with both renderings wanted and returns `*pages.text` directly as a vector of SpatialPage. Once LayoutPages carries PageText values (a page number plus the lines joined by "\n", nothing trimmed), that return no longer has the right type. I could have the builder keep the SpatialPage vectors alongside the joined text, but that would bring back the copies the new shape avoids. So I split each page's text on '\n' and build a SpatialPage with the same page index.

Splitting is the exact inverse of joined_lines except for one case. The text after the last newline is always pushed, so "a \n\n b" gives back "a ", "" and " b", and trailing empty lines survive. But an empty text becomes a single empty line, where the page before had no lines. That difference is inherent, because joined_lines maps both to "". A test comparing this mode with plain spatial output should therefore probably allow for it, or pin down exactly which pages that affects.